The brisa fuzz harness depends on hidden global state for how frames are laid out and for what brisa's conversion steps keep from run to run. That state leaks between fuzz inputs. Each input should get its own fresh per-run state, as the lumen harness is also to get, so that runs stay independent and can be reproduced.

Right now the brisa harness calls brisa_lay_out(stream) before brisa_parts(left_cut, right_cut). Both functions work on state kept inside the brisa code and not in anything the harness owns. The header now gives a per-run struct that holds the DSD packing, the DSD file's rate ratio and the volume keys. brisa_parts and brisa_lay_out both take it by reference. So the harness builds one run object on the stack for each input, passes it to brisa_parts first, and then lays it out for the chosen stream. The order matters: parts are created around the run, and layout writes into that same run. Lumen's harness gets the same treatment, and there the state travels through parts.context.

I'm not keeping a global and resetting it by hand. Any field added later could miss the reset, and a run object declared at each entry makes freshness automatic. The run has to outlive fuzz_conversion because the steps hold a reference to it. A local in LLVMFuzzerTestOneInput covers that. A test should pin down two things: the same input gives the same output whatever ran before it, and the DSD ratio starts at zero for every input.